The sequence explorer still reports two false invariant breaks. At WEZ Assessment Entry, pressing Print twice fast prints the slip and clears the form, yet the second press is judged against an empty form. In a FELQ ward request, a refused lone 0 stays visible after the line is cancelled. Both sequences should pass the invariant checks.

The first case comes from how presses are routed. `WindowWays::before` reads the focused button from `QApplication::focusWidget()`, which is wrong while another window is active. I'll read `window.focusWidget()` instead, since the keys go there once the window is active again. `movesPresses` only counts `Qt::Window` and `Qt::Dialog`. It should also count `Qt::Tool` windows, and it should skip any window with `WA_ShowWithoutActivating`, such as the animated character. In the grid editor, `commitTyped` shows the "Zero Value is not allowed!" box and only clears the modified flag, so the typed 0 stays in the cell. Cancelling the line afterwards then leaves a 0 that nothing stands behind. Routing the zero through `refuse()` treats it like any other refused figure and restores the cell's own figure.

I'm adding both sequences to `FoundSequences.NoneBreaksAnInvariantAgain`. The WEZ one uses "alt fast twice P" with the frmChargeslip dialog answered by Enter. The FELQ one types 0 into flexMSEntry cell 3,5, answers vbOK, then presses alt C twice, answering vbNo and then vbYes. The second test pins that the 0 is gone and the line's own figure shows.